Clicking a link in a link label always hands the target straight to the user's browser. When no browser opens, the user gets no sign that anything happened. Windows that own such labels need a say in how a click is followed, so they can tell the user when a link could not be opened.

Today the link label's OnMouseUp copies m_links and calls platform::ShellOpen for every link whose hitRect contains the click and whose target is non-empty. The destination is hard-wired, so a host window cannot intercept the click. A main frame that wants to route links through a helper and report a failure in its own notice area has no way in. Subclassing the label just to change one call seems heavy. A plain std::function member set through SetFollow does the job, and ShellOpen stays the fallback when nothing is set. That keeps existing labels unchanged and means hosts opt in. The header needs the functional and utility includes.

The copy of the links stays, because the callback may run the main loop just as ShellOpen can. Clicks outside any link, or on an empty target, still do nothing. On the host side, the frame wires SetFollow to its own OpenLink. A test should check that once a follow callback is set, a click passes the target to it and ShellOpen is no longer called.